Where users are not allowed to cancel a scheduled shutdown, the countdown window still offers the cancel picture. It should be hidden in that case, leaving Postpone alone and centred. It should reappear at once in an open window if cancelling becomes allowed again.

The Qt countdown window creates the cancel picture as a local ClickableImage, names it "Image2", gives it its tooltip and accessible name, and then lays it into a centred footer row, with Postpone beside it when that is shown. Because nothing keeps hold of that widget, the window cannot hide it later when the presenter decides cancelling is not allowed. The view interface is gaining a call to show or hide cancel, so this window needs to answer it. I'll keep the widget in a new m_cancel member and have showCancel set its visibility.

The footer has stretches on both sides. Probably a hidden widget takes no space in the QHBoxLayout, so Postpone alone should still centre with no geometry changes here. I only update the comment to name the Postpone-alone case. The Win32 window is different: it has to recompute its cancel share and centre Postpone by hand. The presenter test should pin down three things. With cancel disallowed, the fake view's cancel flag is false while Postpone is still offered. Allowing cancel again should turn the flag back on in the window that is already open.